The test helper code does not follow one consistent layout. Some spots put a short if or loop body on the same line as its condition, and some switch cases put the return next to the label. Some calls wrap well before the line limit while other lines run long. Sibling test files drift the same way, for example in the order of using-declarations. I want the test sources formatted consistently by the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the Vorbis test helper, VorbisTypeOf writes its early returns on the same line as the if, and each switch case puts its return on the same line as the label. OggVorbisDecoder::Push has a one-line inner for loop that copies samples into pcm_. Comments wraps its emplace_back call over two lines even though it fits on one. Every fix here is formatting only. The logic stays as it is: the empty check, the low-bit test for audio packets, the size-7 and "vorbis" memcmp guard, and the mapping of 1, 3 and 5 to Identification, Comment and Setup.

I could hand-edit only the lines that bother me. Reformatting the test tree in one pass is better, because it matches the other test files and leaves future edits clean. So the rule set is to put statement bodies on their own line under if, for and case, and to join a wrapped call when it fits within the column limit. The other test files get the same treatment. That means the encoder test, the batched-send test, the CVideo test and the load harness. It also reorders the using-declarations there, which is harmless.

I need to watch that no braces change meaning. A single-statement body moved to the next line without braces is still the only statement guarded, and the case labels still end in return, so nothing falls through. No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour stayed put.